The main menu cannot tell whether the current profile has a mid-mission save, so it cannot offer to resume that mission or ask for confirmation first. It should be able to check for that save reliably, using the same path that saving and deleting use.

Today cGame::getSavePath builds the save path from the profiles folder, the current profile's id and ".save", then lower-cases it. It returns an empty string when there is no cProfile instance. It also returns empty when the id lookup throws a const char*, and in that case it traces the error first. cGame::removeSaveFile deletes that path through iFileManager::deleteUserFile, but only when the path is non-empty and the file manager exists. Nothing answers whether the save is present in the file index, which the main menu's resume prompt needs.

I am adding a static existence check next to these two functions so that all three share one path rule. I am moving the definitions out of this file, probably to sit with the code that uses them, and tidying the header declarations. The existence check must treat an empty path, or a missing file manager, as "no save", just as removeSaveFile already does. Tests should pin down the lower-cased path, the empty result without a profile, a false result from the check when there is no profile, and removal doing nothing on an empty path. The data checker also gains a main-menu pass, which still needs a look.